Exporting a scene to 3DS with animation can blow up when a key lies very far out in time. For example, a read key at frame 10^8 makes the writer resample that many keys per track, gigabytes of data. Such an animation should be refused with a clear message, and the existing target file should stay untouched.

KeyCount widens start and stop over the take's keys. It takes the stop frame at 30 frames per second and returns that frame plus one, with at least one key. It has no upper bound, so a single distant key decides how many keys every track is resampled into. The honest fix is to refuse the export up front. In Write, before ExportZeqNode, I compute the frame count from mAnimStop. When animation export is on and the count exceeds a limit, I call Fail with a message that states the frame count "at 30 frames per second", then Abandon and return false, the same as the existing failure path. I put the limit in the motion header as kMaxFrames3ds, 100000 frames, which is about 55 minutes.

Resampling to fewer keys would quietly change the motion, so I don't do it. I also clamp KeyCount with std::min as a backstop, in case a take's interval is wider than what Write checked. The header comment gets updated to mention the ceiling. The test builds a linear key at frame 1e8 and checks three things: the export fails, the message mentions the frame rate, and the "OLD" target survives byte-for-byte. It also checks that the same scene with eANIM off still writes at its pose.